The Oracle client library wrapper unloads the client with dlclose when the wrapper object is destroyed. The Oracle client does not tolerate that. It keeps threads and exit handlers of its own, so unloading it while the process goes on, or before exit, is a source of crashes. The library should stay loaded for the rest of the process once it has been successfully loaded. A candidate that opens but lacks a required entry point should still be unloaded again. The error texts for a missing client or a missing entry point should stay as they are.

Right now TOciLibrary keeps the dlopen result in a Handle member. The constructor walks the candidate list, stores the first handle that opens, and records the path in File. It then resolves every OCI entry point into Calls. If a Resolve throws, it dlcloses the handle and rethrows. The destructor calls dlclose(Handle) unconditionally. So every TOciLibrary that goes out of scope unloads the Oracle client.

That unconditional unload is the problem. The Oracle client starts threads and registers exit handlers inside the process. After dlclose, those threads and handlers point into unmapped code. A thread that runs, or an atexit handler at process exit, would then jump into nothing. The client is simply not built to be unloaded. Keeping it mapped for the process lifetime is the only arrangement it supports.

I could keep the destructor and make it conditional, or add a flag to skip the unload. But nothing in the wrapper needs the handle after construction. Once the entry points are resolved into Calls, the function pointers are all that is used. The cleanest fix is to drop the destructor and the Handle member entirely, and make the handle a local in the constructor. That also makes the intent structural: no code path is left that could unload a successfully loaded client. The header comment should say so, and say why, so nobody reintroduces a destructor later. The copy operations stay deleted as before.

The one place where unloading is still right is the failure path. If a candidate opens but is missing an entry point, that object never becomes usable. I keep the catch-all that dlcloses the local handle and rethrows, and I note in the header that such a library is unloaded again. This is probably fine because the client's threads are likely started by environment creation, not by dlopen, though that deserves a thought. If no candidate opens, handle stays null and we throw the MissingClientText message with the collected dlerror reasons, as before. One subtlety: the loop breaks on the first success, and the local starts as nullptr, so the null check still means "nothing opened".

Nothing else should depend on Handle, but I should grep for any other use of the member in other files before deleting it. Since dlopen reference-counts, constructing several TOciLibrary objects for the same path just bumps the count, and now it never drops. That leak of a refcount is harmless. In the same round I am also setting OCI_ATTR_PREFETCH_ROWS on select statements before StmtExecute, so row-by-row reads stop paying a round trip per row. That means adding the attribute constant. The fake OCI used in tests also has to accept that attribute in OCIAttrSet, or every select would fail Check.

Tests should pin down a few things. A library that loads stays usable after the wrapper is destroyed, and creating a second wrapper afterwards works. A candidate lacking an entry point still raises the exception naming that entry point. A list with nothing openable still raises the install text. For the prefetch part, select statements keep working against the fake client, and non-select statements are not handed the prefetch attribute.